Controls are stored as a loose subtype number plus a list of integers. Every reader has to know by convention how many values each kind carries and in what order, and a malformed control can slip in, such as a time signature with only one value. Each kind of control should instead have a typed, self-describing record.

Right now ControlEvent holds an int32_t subtype, taken from the ControlSubtype enum in this header (tempo, time signature, curve, singer, parameter envelope), and a std::vector<int32_t> of values. The tempo map code tolerates a time signature with too few values and treats it as "not a change". That defensive case exists only because the representation allows it. I want the kind and its fields tied together, so I'm replacing both members with a single ControlValue held in a variant. The record types go in song/Controls.h, and the old enum leaves this header. An as<T>() accessor wraps std::get_if, so callers ask "is this a SingerChange" and not compare integers.

Everything that builds or reads controls has to change. That includes the compiler that emits them, the tempo map, the VSQ writer and the test helpers. Tests that checked the flat values need a helper to flatten a control again, so the existing expectations about value order still hold. Tests should show that as<T>() returns null for other kinds. The test for a too-short time signature probably goes away, because such a record can no longer be built.